Two problems with history sync. First, when a page of history holds only rows the program does not show, such as recalled messages or messages relayed from a child group, the program sees nothing to display and treats it as the end of the history. It then stops paging back even though older messages exist. The program needs to learn where each fetched page actually ended. Second, a conversation's own messages should be marked seen up to the user's newest own message in the server's order. The batch's local insert order can differ from the server's order, so the wrong message can be used.

Today OnGetHistoryRequest fetches a page of server ids with FetchHistoryIds, downloads them with GetMidHistory, and then clears packet->s4, because the program reads the stored rows itself. Nothing else goes back to the caller about the page. If every row on the page is one the program hides (recalled, or relayed from a child group), it finds nothing new to show and probably decides the history is exhausted. What it needs is the oldest server id the page covered, so it can ask for the next page from there instead of stopping.

The id list is already parsed in NewestListedId, which returns the largest plain decimal id. I'd rather not write a second parser for the smallest one, so I'll turn that helper into ListedIdRange, returning a pair of smallest and largest. The allStored lambda in GetMidHistory then uses .second, and the history request uses .first. For the minimum I count only positive numbers, so a zero can't stand in as "smallest". The minimum stays 0 when nothing qualifies, so 0 keeps meaning "no page end known". The answer goes out in packet->b, clamped to INT_MAX because the field is an int and ids are long long; that needs <climits>. It is only set when result is 0, and otherwise it is 0. Which field the program actually reads, and how it uses it to keep paging, is on the caller's side and still needs a look. So does whether packet->b was already used for something else on this request.

The second issue is in UpdateConversations. It walks the batch's added rows oldest first by local id, and overwrites ownNewestId with every own message sent into the conversation. So it ends up at the last own row inserted, not the newest on the server. Rows in one batch can arrive out of server order, for example a page fetched backwards mixed with pushes, and then the seen mark lands on the wrong message. I'll keep a pointer to the current own-newest record and replace it only when the new row is later in the server's order.

For that order I compare msgid when both rows have a positive one, and fall back to sendtime when either lacks it. That is a partial heuristic, since msgid and sendtime may disagree across the two kinds of row, but pushes without a server id have no better key. I'm leaving the conversation's displayed newest row on its existing logic, since that tracks what is shown, not what the server counts as the user's own latest. Ties on sendtime keep the earlier-seen row, which matches the strict comparison.

Tests should pin down a few things. ListedIdRange on a list with blanks, non-decimal items and zero should return the right minimum and maximum, and (0, 0) for an empty list. A history request whose page is all hidden rows should still report that page's oldest id, and one that fails should report 0. A batch where an own message with a higher msgid is inserted before one with a lower msgid should mark seen up to the higher. One more case mixes a row without msgid to check the sendtime fallback.